Errors in the command-line tool and the library carry a bare integer code. CLI code fills it with process exit statuses, and library code mostly leaves it as 0. Callers therefore can't tell a usage mistake from a missing file or a network failure. Errors should say what kind of failure they are, and the CLI should still pick the right exit status (usage versus failed) from that.

In this file, apply_size and apply_pause build an Error with EXIT_USAGE as its code. run_new then calls fail(size.error().code, size.message()), which passes the process exit status through the error object. The same pattern appears in argument parsing and in the render command's apply_overrides. Library code such as socket connect, picture reading and caption measuring fills the slot with 0, so the field means nothing there. The error needs a kind (usage, network, not found, I/O, limit and so on), and choosing the exit status should be the CLI's job.

So I'll make these two helpers return Error{ErrorKind::Usage, ...} with their message text unchanged. The callers will use a fail overload that takes the Error and maps Usage to EXIT_USAGE and every other kind to EXIT_FAILED. That's better than keeping an int code beside the kind: one mapping in one place, and no call site can get it wrong. apply_pause's message is built the same way as before. Tests should pin down two things: that a bad --size or --pause to the new command still exits with the usage status and the same text, and that a non-usage error exits with the failed status. Render still calls fail(EXIT_FAILED, ...) itself on preflight's result, so its exit status doesn't depend on the kind. That is worth a look.